On the main window, the print button in the desktop notes panel (btnTiskPozn) only shows that the function is not available yet. Users cannot print their notes. Clicking it should open the program's print dialog with the built-in note report, the same way the other print buttons do.

In BuildNotes, btnTiskPozn is still connected to TfrmMain::NotAvailable, while the neighbouring note buttons already call their helpers directly. The print dialog now exists in exchange/Tisk.h. ShowPrintDialog takes a module constant, and pmNote stands for notes with its single built-in report, _POZN. So the cause is only that the connection was never switched over. I replace it with a lambda that calls ShowPrintDialog(pmNote). Notes are not limited to one record type, so I pass no filter, unlike the TypSest=1 filter used when a new offer is printed. The main window also needs the include for Tisk.h.

The main-window test lists "Vytisknout poznámku" among the functions that still say they are not available. That case has to come out. A test should pin down that the note module lists _POZN. Whether clicking the button opens a TfrmTisk with the note reports still needs a look, and it probably deserves its own check.